Phase entropy wraps every phase into [0, 2π) with two calls to the library fmod per sample, which is slow for long phase arrays. It should use the project's shared angle-wrapping helper, as the phase-binning code elsewhere does, and produce the same bins as before for every input.

Right now `phase_entropy` wraps each phase as `fmod(fmod(x, TWO_PI) + TWO_PI, TWO_PI)`, then bins it with `saturating_u64(wrapped / width)` clamped to `n_bins - 1`. Library fmod is a costly call on the hot path, and it is made twice per sample. The phase-amplitude coupling code is moving to the helpers in angle_mod.hpp, so I include that header here and swap both calls for `fmod_two_pi`. I keep the two-step wrap rather than switching to the compare-and-add form, so the structure stays the same and the result should be unchanged. I still need to check that `fmod_two_pi` gives the exact remainder across the whole input range.

Edge cases to keep: a tiny negative phase whose wrapped value rounds up to 2π still falls in the last bin through the `min` clamp. NaN and infinities still go through `saturating_u64`. I also need to confirm that `fmod_two_pi` handles huge magnitudes exactly, not only small ones. The PAC code limits its fast path to a bound and falls back to std::fmod above it. A test should compare bins and the entropy against the std::fmod version for large and negative phases, exact multiples of 2π, tiny negatives, NaN and infinities.